TInlineText keeps its own pointer to the scan's token stack next to a reference to the scan itself. The pointer is set to null when shortcuts are off, and that null doubles as the "shortcuts disabled" flag. This spreads one piece of state over two members, and every text object carries an extra pointer. I want the text to reach the token stack only through the scan it already holds, and to read the shortcut setting straight from the scan. Behaviour must not change: when shortcuts are off, no tokens are remembered.

Today the constructor sets tokens_ to &scan.tokens when scan.shortcuts is set and to nullptr otherwise. keepTokensUpTo returns false early if tokens_ is null. knownToken, rememberToken and the destructor all go through *tokens_. Because scan_ already refers to the same TInlineScan, the pointer only duplicates the scan's vector address, with the shortcuts flag folded in as null. I drop the member and reach the vector as scan_.tokens everywhere. In keepTokensUpTo I bind a local reference to it and test !scan_.shortcuts directly, where the null check used to be.

The other accesses never needed the null check. knownToken indexes only when at < tokensKept_. The destructor resizes only when tokensKept_ > 0. rememberToken writes only after keepTokensUpTo has succeeded or tokensKept_ already covers the position. tokensKept_ grows only inside keepTokensUpTo, so with shortcuts off it stays at 0 and none of those paths touch the vector. One assumption to keep: scan_.shortcuts must not flip while a text is alive. Before, the decision was fixed at construction; now it is read on each call. That is probably fine, but I should check what writes shortcuts. The stack-top check, which refuses to grow when an inner text's stretch sits on top, and the reserve-then-double growth stay as they are.

Tests should pin down two things. First, with shortcuts off, knownToken always reports kTokenNotAsked and the scan's token vector does not grow. Second, with shortcuts on, nested texts still restore the stack to tokensFrom_ when they end, in reverse order of their start, and an outer text does not extend its stretch while an inner one holds the top.